In the static search demo, table letters and the key are compared as plain `char`. Where `char` is signed, any letter with a code above 127 compares below the others. That does not match how the table is sorted, so the interpolation step can wrongly decide the key lies outside the range. Comparisons should follow the character-code order of the sorted table.

Today `Elem` and `Key` in `TStaticSearch` return `char` straight from `TCharData::Value()`. Callers compare those values directly. `TInsSrch::InsSrch_F_Break`, for example, tests `Elem(low) <= k && k <= Elem(hig)`. On a platform where `char` is signed, a code past 127 comes out negative. Such a letter then sorts below 'A' in these comparisons, even though the table places it above the rest. The range check and any arithmetic on the keys then disagree with the table's order.

I'll have both accessors return `int` in 0..255, converting through `unsigned char`. That gives code order in one place, so callers don't each have to cast. Making `TCharData` unsigned might also work, but it would reach further than this demo. Any caller that stores the result in a `char`, like `InsSrch_F_Break`'s local `k`, has to become `int`; other callers probably need the same check. A test should search a table holding a letter above 127 and confirm the key is found at the right position.